joinWords always rebuilds its result by copying word after word, even when the words it keeps already sit in the text separated by single spaces. That common case should cost one straight copy, with the same result and the same spare capacity.

Today joinWords first scans up to `count` words to find `stop`, the end of the last word kept. It then allocates `stop + spare` uninitialized characters and fills them in a second pass. When the text from the start to `stop` has no leading whitespace and each word is followed by exactly one ' ' before the next, that span already is the result. So I track a flag in the existing scan. Before the first word, any skipped whitespace clears it. Between words, it is cleared unless exactly one character was skipped and that character is a plain space. Tabs and other characters that isSpace accepts still go through the slow path.

When the flag holds, I reserve `stop + spare` and append `text.left(stop)`. Returning `text.left(stop).toString()` would be simpler, but it would drop the spare capacity that callers probably count on, so reserving keeps that contract. Trailing whitespace after the last kept word never matters, because `stop` ends at that word.

If `count` is zero or the text is empty or all blank, the flag stays true. The fast path then returns an empty string with the spare reserved. I still need to check that this matches what the existing path produces there.

Tests should cover:
- leading blanks
- doubled spaces
- a tab between words
- `count` larger than the word count
- `count` of zero
- both paths giving identical strings